The dashboard page can do little more than list one application's captures and test devices and push a preview. It cannot see which applications exist, page through a long capture history, delete anything, review past previews and how many devices got each, or hear about new captures and test devices while open. Those abilities are wanted. Separately, a request path or identifier that is not valid UTF-8 (for example GET /%FF) makes building the JSON answer throw, which takes the whole server down. Such bytes should be answered normally, with U+FFFD in their place.

Today every JSON answer goes through jsonAnswer, which calls value.dump(). nlohmann's default dump throws on strings that are not well-formed UTF-8. Paths, queries and identifiers come straight off the wire, and an unknown path such as /%FF is probably echoed into the 404 message. That throw is never caught, so the server ends. The fix belongs in jsonAnswer itself: dump with error_handler_t::replace, keeping the compact form (indent -1, no ASCII escaping), so any ill-formed byte becomes U+FFFD. Escaping each call site would be a weaker fix, because one forgotten site brings the crash back.

The page's new needs are a separate concern from the device-facing routes, and handleDashboard is already dense. So I want them in their own class, ZRLDashboardPageAPI. The router builds it from store_ and hub_ whenever it needs it. A static handles(method, parts) lets the router decide early whether a request belongs to the page. The result joins the `known` test and is dispatched right after static files, with the parsed query passed along. That includes the application list, paged captures with limit and before, capture deletion, the preview history, and the page's own event stream. Because the page API now owns the capture list, the inline captures branch in handleDashboard goes away. Otherwise the two paths could drift apart. The test-devices listing stays in the router.

Once GET /api/previews and DELETE on a capture are real routes, the 405 fall-through must advertise them. A method the page API does not take on previews should be told "GET, POST". On a capture id it should be "GET, DELETE", and "GET" elsewhere as before. The old test row expecting 405 for GET on previews no longer holds, so it becomes a PUT.

Pushing a preview currently stores the config with addPreview, wraps it in a ZRLDashboardEventBlock and broadcasts it through hub_, all inside pushPreview. The history endpoint has to count deliveries and be able to push again. Keeping storage and broadcast in one place, the page API's push, means the first push and a later push behave alike. pushPreview keeps its validation and the one-line dump, and maps an empty result to storageFailure. It answers with the id and delivered count as before.

For live updates, the page should hear about changes only after they are stored. captureAdded therefore runs after addCapture succeeds. testDeviceAdded runs after addTestDevice succeeds. testDeviceRemoved runs only when removeTestDevice reports that something was actually removed. A removal of an unknown device then stays silent, and a storage failure notifies nobody. index.html also needs a preview.js script, so that file joins kPageFiles.

Tests should cover several things. A GET to /%FF gives 404 with U+FFFD in the answer rather than a crash. Subscribing to /api/events yields text/event-stream under kZRLDashboardPageStreams. /api/apps merges applications known only from captures, only from test devices, or only from open streams, newest lastSeen first, with correct counts. Captures come back newest first and respect limit and before. Bad values such as limit=0, limit=501, limit=x and before=-1 are refused. Deletions, the preview history's delivery counts, pushing again, and the events the page stream receives for uploads and device changes need checking as well.